TheNewestSearchWins depends on timing. Search now starts every library's index build before awaiting any of them, so the older search's builds may already be finished before the newer search begins. The test should reliably exercise an older search that is still waiting.

The test starts the "man" search and then the "iron" search on the same playlist. It then checks that the newer one returns only Iron Man. search now asks prepared for all three libraries up front, and prepared returns the slot's QFuture, so each build is handed to the background pool right away. If workers are free, those futures can finish before the older search reaches its co_await. Its generation check would then pass, and it would complete before the newer search bumps the generation. The case the test is meant to cover, an older search still waiting when a newer one starts, would then happen only by chance.

I don't want to add a test-only hook to the repository. Instead the test occupies every backgroundPool() worker with a job that blocks on a QSemaphore. It starts both searches and then releases the pool. The loop uses maxThreadCount() rather than a fixed number, so it holds however many workers the pool has. Releasing before runTask(newer) avoids a deadlock. The test should pin down that the newer result is exactly Iron Man, and probably that the older search produces nothing.